The SurgeGrit module's per-sample processing decides at run time, on every sample, whether the side-chain high-pass and low-pass filters are on. It also runs those filters through the general filter banks. This costs CPU in a hot audio path. The wanted outcome is the same sound at lower per-sample cost, with the filter configuration resolved once, when the filters change, and not on each sample.

Today ProcessSample checks highPassOn_ and lowPassOn_ on every sample and calls highPass_.ProcessStereo and lowPass_.ProcessStereo on the left and right side-chain values. Those on/off flags only change in UpdateSidechainFilters, and so does the oversampling factor. That makes these branches pure overhead per sample. I'll template the sample body on high-pass on, low-pass on, and pass count. The pass count is 2, or 1 when factor is 1. UpdateSidechainFilters picks a function pointer from a static table, and ProcessSample calls through process_ after its mute handling. The filters then run as a stereo-lane state-variable stage: highPassLanes_ and lowPassLanes_ are taken from the banks, and their own left/right FilterMemory is kept. Each stage ticks kPasses times per sample and keeps the last tick, as the banks do. The Grit module gets the same per-type function dispatch.

Edge cases: the default process_ must match the initial state, which is both filters off and 2 passes. The lane stages have to be retaken every time the designs change. A test should confirm that output, including solo output, is identical to the branchy version for every high-pass/low-pass combination and for both factors.